The deck cannot lock to a shared session tempo, snap to beats, or set loops a fixed number of beats long. It also cannot be driven from the keyboard. DJs want sync, quantize and beat loops reachable from MIDI and from keys that work anywhere in the window, without stealing typing from lists. A user-set sync latency correction should apply as well.

Right now the main window's constructor builds the meters and timers, connects handlers, creates MIDIInput and connects the remote. StartEngine reports sound-system info and returns. Nothing wires sync, and no keyboard path reaches deck commands. I'm routing MIDI through a single runCommand dispatcher, so keys can use the same entry point. I'll create a key handler, deckKeys_, after the remote is connected. It gets a lambda that calls runCommand, which keeps key bindings independent of the FrmMain methods. The window's connectSync call sits next to connectHandlers so the sync strip gets wired with everything else.

In StartEngine, I'll call LUMA_SetSyncLatency only when settings.syncLatencyMs is nonzero. That way a deck that never syncs makes no sync call at all. Tests should pin a few things. A typing key like Y stays with a focused list. Ctrl+G and F7 still run their commands from the list. With no focus on the list, Y triggers Sync. The default Ctrl+G and Ctrl+S turn on QuantizeOn and SyncOn in the deck state.